Multi-line chart texts need their widest line measured with a caller-supplied width function, plus a line count. A very long line, over 255 characters, must count at full length and not be cut short, or the text gets sized too narrow.

Today the text helpers can count lines with CountTextLines, which counts each LineBreak ('\r') and adds one when text follows the last break. Nothing here measures the lines themselves. Whatever sizes multi-line labels elsewhere probably relies on a fixed-length line, so lines past 255 characters would come up short; that still needs a look. I'll add MaxLineWidth, which takes the measurement as a std::function. That lets the chart pass its canvas text width while tests pass a plain character count. I'll take the line count straight from CountTextLines so the two never disagree. I'll walk the string with find(LineBreak) and measure each substring whole.

Edge cases: an empty text gives width 0 and 0 lines. A trailing break adds no extra line, because CountTextLines adds one only when text follows the last break. Consecutive breaks measure empty lines, which can't widen the result. The header needs <functional> and the source needs <algorithm> for std::max. The test should measure one pixel per character. A 300-character last line must give 300 with 3 lines, and an empty text must give 0 and 0.